In incremental centre mode, the arc centre words are worked out in two different ways. The points-based arc path rounds the raw difference between start and centre, while the other path and the X/Y/Z increments round each end in word units first. The two can disagree by a unit, and an oversized difference is not always stopped. All of them should compute increments one way.

Today set_xyz_words computes an incremental axis word inline when the word's MULT differs from axis_mult(a). It converts both ends through axis_units_for_word, subtracts them as long long, checks word_value_fits and stops with stop_value_beyond_word if the value is too big. The arc code keeps two copies of the centre logic. set_integer_arc_centre_words subtracts word units but passes the difference through word_integer with no fit check. arcmov instead rounds the double difference of previous_position and position. That second copy is where drift against the axis words comes from.

I want a single word_increment(to, from, a, w) in this file, holding exactly the existing logic from set_xyz_words, and I'll have set_xyz_words call it. I prefer this to copying the block into the arc file again, because then there is one rounding rule and one overflow check. The arc file can then route incremental centres through it, using the start units as "to" and the centre units as "from" with axis axes[c]. arcmov can call set_integer_arc_centre_words instead of its own loop. The helper needs a declaration that the arc file can see. A test should cover an incremental centre on a word whose multiplier differs from the axis: the centre word must equal the difference of the per-end rounded values in both arc paths. A difference that is too large for the word must stop.